The host-facts probe program and the adapter-record and resolver-entry tests each spell out their own way of turning adapter records into "|"-joined text and address lists into comma-joined text. These copies can drift apart. One shared rendering is wanted so that the probe output and the expected strings in the tests always agree.

Today the probe's main writes "adapter " followed by record.index and then each of description, macAddress, ipAddress, subnetMask, gateway, winsServer and dhcpServer, each after a '|'. It builds the local-addresses line with its own comma join. The adapter-record test has a near-identical render() with the same field order. The host-entry test has its own joined() over a TextList. The adapter format lives in two places and the comma join in two, and a field added to AdapterRecord would have to be remembered in both adapter copies. I'm moving both helpers into a shared testing header and calling testing::renderRecord and testing::joined from all three places. I'm not keeping the copy in one file and including it from the others, because the helpers belong to neither file.

The probe line must stay byte-for-byte the same: "adapter " + index + the '|' fields + "\n". Since renderRecord starts with the index, prefixing "adapter " gives the same result. joined must still produce no leading comma and an empty string for an empty list. It should probably accept whatever getLocalAddresses returns, which is likely also a TextList, but I still need to check that. The host-entry test can take joined in with a using-declaration. The existing expected strings in both tests should pass unchanged, and that is the check that matters.